The tool's reports explain IPP printer and job state reasons, but users have no way to see the whole set of reasons it knows. A --reasons option should print that table and exit. The help text should also make clear that exit status 4 covers a server that wants a password.

The parser in this file maps option names to flags in options_: -h/--help sets help, -V/--version sets version, and the output-format options are grouped together. I am adding --reasons as another plain flag beside those, backed by a new bool reasons in Options. The answering side handles it the way it handles version: AnswerWithoutRun prints each entry of diag::AllStateReasons() as diag::ReasonRow, flushes, and returns kExitDiagnosed, or kBrokenPipeStatus if the write failed. The usage text gets a line next to --help and --version that describes the output: one row per reason, with ATTRIBUTE, KEYWORD, SEVERITY, CODE and SENTENCE separated by tabs. That way scripts can rely on the column order.

The empty-server report now tells an authentication-required server apart from other access failures and still exits with kExitJobListFailed. So the status-4 help line should say the server cannot be reached or wants a password. Tests should check that --reasons is accepted and prints tab-separated rows with exit status 0, and that the usage text matches.